The headless and Win32 window peers depend directly on the concrete form class and read the title panel's look from static constants on the recognition frame. The window's appearance should be described in one neutral place that peers and tests share, so platform code needn't know the form.

Right now the title caption, cream title colour and font colour sit as static constants on TDCRFrame, and the design sizes are scattered: the Win32 peer has its own kDesignWidth/kDesignHeight, another file has kDesignFrameWidth/Height. PaintDcrWindow and Win32WindowPeer take a TTkytForm and reach into form.DCR for the picture and into TDCRFrame for the title. That ties every platform layer to the recognition frame. I'll move these values into a single look description exposed through a small window interface: ClientWidth, ClientHeight, ClientResized, Picture and Look. Peers then take that interface instead of the form. kTitleHeight stays on TDCRFrame because the frame's layout still uses it; I'll add a comment pointing to the look, and it must agree with the look's TitleHeight.

The painting test currently checks the title pixel at (200, 10) against TDCRFrame::kTitleColor. That constant goes away, so the test should include the new look header and compare against the look's TitleColor. It should still check that the picture sits below the title at kTitleHeight, and that a point near the picture's top-left corner stays white.